Converting UTF-8 text to characters while filling the character-position map is slow on mostly-ASCII text. Every byte goes through the general multibyte path even when long runs are plain ASCII, and books convert record by record, so the cost adds up. The conversion should handle ASCII runs much faster. The map and the output it produces must stay exactly the same as now, in wide and narrow output, at every block size, and wherever a multibyte character interrupts or ends a run.

The converter is about to handle a run of ASCII bytes as a unit. It will copy the run and fill the map's entries inside it by arithmetic, instead of stepping one character at a time. That is where errors would creep in: an off-by-one at a block boundary, a run ending just before or just after a block start, or a run cut short by a two-, three- or four-byte character. The existing random-text test is unlikely to hit every alignment. So I want a test that breaks an ASCII run with each of those characters at every offset, and also with two characters, the second inserted at half the first's offset. It should check the result against the brute-force map for shifts 0, 1 and 3, in both wide and narrow output. The text is sized to 64 << shift bytes and then resized to that limit, so a multibyte character can also be cut at the very end. That is worth keeping as an edge case. The offset doubles as the seed passed to CheckAgainstBruteForce, which probably only identifies the case in failure messages.

This new test makes many more brute-force comparisons, and the reference map's ToUnit is a linear scan for each byte. It returns the first unit whose start is at or after the byte, and the last index if there is none. Because unitStart ascends, std::lower_bound over every entry but the last gives the same answer: the first start at or after the byte, or the last index when it reaches the end. That keeps the reference fast without changing its meaning, so I need to include <algorithm>.

The test should stop at the first fatal failure, as the random test does, so that a single bug does not flood the output.